Several GUI tests each repeat the same polling loop to find the window's warning message box and check that it is visible. One of them checks only once, with no waiting, so it can race the box appearing. A single shared way for tests to wait for the shown warning is wanted, so the tests stay short and behave the same way.

Right now the connection test and the picture-pages slider test each copy a waitFor lambda inline. The lambda calls findChild<QMessageBox*> on the window, keeps the pointer, and returns true once the box is non-null and visible. The warp page test does a single findChild right after the transfer stops being busy. If the box is shown a moment later, that test fails even though nothing is wrong. WindowOnBox already has helpers like switchTo that wrap waitFor, so the natural place for this is a const method there. It runs the same polling lambda and returns the box if the wait succeeds, or null if it never shows.

Returning null, rather than asserting inside the helper, lets each test write ASSERT_NE(warning, nullptr) and then read text() or windowModality() in its own body. That matters because gtest's fatal assertions only return from the function they are in. All three call sites need updating. A test should pin down that the helper finds the box after the timeout and that the warning text matches what the test expects.